When a database report finishes, the application has no way to show its results in a window. The only document type it can open is the network document, so a finished report has nowhere to go. Users need a results window to open for a completed report, managed like the other documents (new window, listed with the rest, closed the normal way). When no main window exists, nothing should open and the report should not be leaked.

Today InitInstance registers only one built-in template, for CTavrinDoc and CTavrinView, before appending any templates from addedTemplates_. OnFileNew and OpenDocumentFile work against those templates. I'll register a second template for the financial results document and view, CFinansDoc and CFinansView. Then I'll add an application entry point that takes an IDBReport pointer. It finds the template by its resource id rather than by its index in templates_, because added templates are appended after the built-in ones and a fixed index would be fragile. It creates the document through the template, calls OnNewDocument, hands the report to the document with SetReport, and opens it through ShowNewDocument, the same way OnFileNew does.

The ownership edge case matters. The caller's reference passes to the document. So if the template is missing or mainFrame_ is null, I have to call Release on the report myself and return nullptr; otherwise it leaks. A null report pointer must also be tolerated on that path. The header needs a forward declaration of IDBReport and a comment on the ownership rule. One existing test assumed the document list it checked sat at DocTemplates()[1]. A second built-in template can shift that assumption, so the test should check that every template's document list is empty. New tests should pin down that a results window opens, and that the report is released when there is no main frame.